Today an account can be registered under a name that only looks like an existing one, for example one that differs only in case or by a similar-looking character. That lets people impersonate others. New names and renames should be refused when they collide with an existing account's look-alike form. Logging in should tolerate such look-alike spellings. Accounts that already share a look-alike form must keep working under their exact names.

Right now the accounts table is matched only by exact username, so create and rename reject nothing but byte-identical names. I want each account to store a normalized key that look-alike names share, computed by the same usernames::key function the accounts code will call. This database file owns the schema and its migration list, so I add a third migration that adds a name_key column defaulting to empty, fills it for existing rows, and indexes it. The index is deliberately not unique, because existing accounts may already collide and must not break the migration. Making it unique would force a data cleanup I can't do automatically.

Backfilling in SQL needs the same normalization the C++ side uses. So I register a deterministic SQLite function, quillet_name_key, before migrate() runs. It wraps usernames::key and treats a NULL value as empty text. It passes the byte length explicitly and uses SQLITE_TRANSIENT, because the key is a temporary string. The accounts code must also write name_key on insert and rename, and look up by exact name first, then by key. A lookup by key that finds two rows should match nothing. Tests should cover the migration backfilling existing rows, a look-alike name being refused at signup, and two pre-existing colliding accounts each still logging in by exact name.